The driver has no way to work with marking codes on goods. A host program cannot check a product's code with the fiscal storage, cannot send the item code or its data for a sale, and cannot query the state of exchange with the goods-tracking server. It also cannot talk to a marking scanner on its own serial line. Cashiers selling marked goods need all of this. It should be testable against the emulator, including a virtual scanner.

The TZelvox class gathers its method handlers by area: print, tags and dialogs, each with its own Add…Handlers function in its own source file. Marking fits that pattern, so I am adding AddMarkingHandlers (ZelvoxMarking.cpp) and declaring its four FN methods next to the other FN ones. Those are check item barcode, send item barcode, send item code data, and get KM server exchange status. Three helpers go with them. MarkingCodeBytes turns the code the host supplies into bytes, and ClearMarkingAnswer resets the answer properties from the last check before each call. TakeServerTlv pulls the server's answer out of a field map. A server that answers, stays silent or refuses with error 32 has to come out distinctly. The emulator's SetMarkingServerFault can set up those cases. Nothing in this class covers the notification block reading or the accept and decline steps in the model, so their wiring still needs a look.

The scanner uses a different line from the register, so it gets its own file, ZelvoxScanner.cpp. It has six MCScanner methods and a ScannerCall helper that takes a command byte, data and a timeout. I am keeping it apart from SendTlv and RunWhileBusy, which speak the register's protocol. TakeScannerStatus turns the scanner's reply into properties. The tests should pin down a full notification read done block by block, with the right offsets. After the last block, the read should return error 8. Confirming with a wrong checksum should give 9, and the right one should give 0. The scanner steps should run over a pty linked as COM 1.